The size-limit test for special files is harder to read than it should be, and it checks too little. One fake file system switches on a flag between counting real reads and simulating a file that keeps growing, and the bytes read are checked only as an upper bound. A reader that stops short of one byte past the limit, and so cannot know the file goes on, would still pass. I want a plainer test with exact expectations: no read at all when the file is already too large, and exactly one byte past the limit on a growing file.

Today the test uses one fake, TCountingFileSystem, built with a growing flag. In growing mode, Read hands out 'x' bytes up to a 64 MiB bound. Otherwise it defers to test::TFaultyFileSystem::Read. Either way it adds to BytesRead. A table of five cases pairs a limit with a mode, the expected message and a MostRead ceiling, and the loop checks BytesRead with EXPECT_LE. That ceiling is the weak point. For the growing cases it allows any count up to limit + 1, including reading less than the limit. The claim the comment makes, that one byte past the limit shows the file goes on, is never actually held to.

I'd split the two roles rather than keep the flag. The real-file cases don't need counting bytes at all. The plain TFaultyFileSystem already counts calls, so "refused before the first read" at limit 999 becomes Calls(TFsOp::Read) == 0, which says exactly what is meant. Limit 1000 on the 1000-byte file just has to come back with no message. The kNoSizeLimit case on the plain file adds little next to that. I'd drop it, but whether an unlimited read is covered elsewhere still needs a look. The growing fake then becomes a single-purpose TGrowingFileSystem. Its Read ignores the handle, fills the buffer, adds to BytesRead and returns 0. I'd make BytesRead a uint64_t so that comparing it with limit + 1, computed from a uint64_t limit, involves no width or signedness mismatch.

For the growing runs I loop over 4096 and 1 << 20, both far below the 64 MiB bound. That bound only exists so a run without the limit would still end. Each run expects the too-large message and BytesRead equal to limit + 1. Because the fake returns min(size, remaining), exact equality pins that the byte source never asks for more than one byte past the limit in total. It also pins that it does read that one extra byte before refusing. The balance of OpenRead and Close calls stays checked on these runs, since a refusal that comes in the middle of reading is where a missed close would most likely hide.

Nothing outside the test should need to change for this. The fake's shape follows the TFaultyFileSystem interface already in use. This fits the wider tidying of neighbouring tests, where tables are giving way to shorter loops with direct expectations.